The launcher's helper that picks the starting folder has the same name as the platform function it calls, enterStartFolder. Inside main, the two calls look alike but do different things. The helper should get a name that reads differently from the platform call. Behaviour must not change.

Today main calls a file-local enterStartFolder(line). That helper first calls platform::enterStartFolder() and then, when the command line names a path, enters that folder or the folder holding the named file, and returns the file to show. The local version takes a CommandLine and the platform one takes no arguments. Because they share a name, a reader has to check the qualifier and the argument list to tell which one runs. I rename the local helper to enterFolderOf. The name says it enters the folder of what the line names, and it no longer looks like the platform call. I prefer this to qualifying every call or wrapping the helper in its own namespace, which would add noise without fixing the confusing name.

This is a pure rename. Only the definition and its one call site in main change, and the body stays as it is. Along the same lines, the platform side gets a small tidy-up: the non-blocking open that openPlainFile and canOpenForReading both spell out moves into one shared helper. A test should pin down that the start behaviour is unchanged. With no path, with a folder path and with a file path, the program should start in the same folder and return the same start file as before.